The lesson simulator only answers API routes. It cannot serve the web pages the client loads from its page base: course list, lesson list, class chat, chat replay. Tests cannot drive those pages through the client's web-channel bridge or check what happened in them. It should serve them and let tests read, in order, what each page did. Those records should be forgotten along with the other records.

Today Service::handle treats every incoming target as an API request. It sets up logging, looks up a route, checks the appKey and signature, and records the call in requests(). A page request from the client therefore gets an API refusal instead of HTML. Page loads would also clutter the request records. I want pages answered before any of that runs. I split the target at the first '?' and ask isPagePath about the path alone, because the client appends a query to page addresses. If it matches, I hand off to servePage with the raw query, or with an empty one when there is no '?'. Keeping the page code in its own source, simpages.cpp, rather than adding entries to the route table avoids the envelope and signature machinery, which has no meaning for static pages. The real pages send no appKey or signature anyway.

The service records page events in m_pageEvents under the same mutex, numbered by m_pageSequence. LessonSim exposes them through pageEvents(kind). clearRecords has to empty m_pageEvents too. I leave the sequence counter running so ordering stays unambiguous across clears. Tests should pin down four things. A page target with a query is served. The load shows up as a page event and not in requests(). Filtering by kind works. clearRecords drops the page events.